When a customer is opened for editing and only something unrelated is changed, such as the address, saving still disturbs that customer's phone number rows. A number attribute added to the system parameters after the editor window was created is not offered. A number whose kind is not in the list, or with extra fields the editor does not show, loses those values on save. Saving should leave number rows the user did not touch exactly as they were, so an ordinary address fix cannot quietly corrupt phone data.

The customer editor loads a customer's numbers from cust_phone into the gridPhone table, with a combo box in column 2 for the number attribute. On save it writes the customer and the numbers together. Going by the existing test that the write happens as one step, save probably rebuilds each number row from what the grid holds. Any column the grid does not carry (presave1, if_ext, type) then comes back empty or defaulted. A tel_type_id the combo cannot show (9999, or an attribute inserted into sys_params with param_type_id 4 after the editor was built) gets replaced by whatever the combo happens to select. The attribute list also looks like it is filled when the editor is constructed, not when a customer is opened, which is why a newly added attribute is missing.

I want two things. First, the attribute choices are read again when startEdit runs, so a just-added attribute appears and is selected. Second, each row keeps its original stored values when the user has not changed it. A kind the list does not offer must be kept as it is and not coerced to an entry in the list, and columns the editor never shows must be carried through unchanged. I prefer this over simply widening the grid to show every column, because that still loses anything not modelled and adds clutter.

The test adds the attribute after constructing the editor and gives one number that attribute plus a presave1 value. It gives the other number tel_type_id 9999, type -1 and if_ext 1. It snapshots the Tel, type, if_ext, tel_type_id and presave1 columns in rowid order, changes only addr, and saves. It then checks the dialog is accepted, the address is stored, and the snapshot is identical. Keeping rowid order also checks that rows are not deleted and reinserted in a different order.